When the core accepts an incoming connection that the Bluetooth daemon asked about, the channel waits for the daemon to hand over the socket. If the daemon never connects, the channel stays pending forever, and the core never hears that it ended. Such a channel should end as closed after a reasonable wait. Channels that did open must not time out.

Today ProfileChannels::Accept moves a channel in Stage::kAuthorizing to Stage::kAuthorized and answers the daemon's verdict with true. From then on it relies entirely on the daemon to connect and hand over the socket. Nothing ends the channel if that never happens, so the core keeps an accepted channel that never opens and never ends. The daemon either connects right after it gets its answer or not at all, so a fixed hand-over deadline is enough. I'll add a constant kHandOverMs of 30000 and, in Accept, schedule a check on the VirtualClock. That means storing a clock_ reference next to profiles_. When the timer fires, the callback checks a weak_ptr to lifetime_, the same guard the daemon's late answers use, so it cannot touch a destroyed ProfileChannels. It then ends the channel with ChannelEnd::kClosed only if the channel still exists and is still kAuthorized. A channel that has opened, been cancelled or already ended is left alone, which is why I don't cancel the timer.

Tests should pin down both bounds. An accepted but never-connected channel must still be alive at kHandOverMs - 1 and must end as kClosed exactly at kHandOverMs, with the same id as the incoming channel. The agent must still have received a single true verdict. The existing test for connections to our own services should also advance past kHandOverMs after the channel opens and confirm that nothing ends.